When a container goes away, the services it built now end their pending waits with a "container gone" failure. Detached tasks running on those services then log that failure as a warning, even though nobody is left to act on it. These tasks should end quietly instead, without a warning in the log.

Today runDetached catches std::exception and logs it under `what` through logDetachedFailure, and it catches anything else in a final catch-all. The owner check only silences failures after `context` is gone. A task whose QObject owner still lives, but whose container has gone, falls into the std::exception branch and warns. Clocks, sessions and the keychain store now end their waits with ContainerGone when the container has gone, so this case will come up whenever a container is torn down.

I'll add a catch for ContainerGone before the std::exception branch. That order is needed only if ContainerGone derives from std::exception. The handler does nothing. I'll also update the comment on startDetached. I'm not tying the silence to the owner being gone, because the container can go while the owner still lives. The test should hold a live owner, throw ContainerGone after a ManualClock sleep, and expect no log lines at all, not just no warnings.